The fatal-exit pause text is copied as a private constant into many source files, even though a shared one already exists in a header. If the text ever changes, some files could drift and show a different pause on fatal exits. All of them should use one shared definition.

Right now each of these files defines its own fatal_pause string_view in an anonymous namespace. Each copy holds the same text as fatal_exit_pause in the shared header, and each is passed as std::string(fatal_pause) to Stop::fatal. The header already declares fatal_exit_pause, described as the pause of a fatal exit and of a failed write, but as a const char*. So the files keep private copies instead of using it. I'll drop the local copies and point every Stop::fatal call at fatal_exit_pause.

I'll also turn the header constant into a std::string_view and add the <string_view> include. That matches how the local copies were typed, and std::string(fatal_exit_pause) still builds the same string. Any other code that uses fatal_exit_pause as a const char*, for example passing it to a C-style API or relying on it being null-terminated, needs a look. Those uses should probably go through std::string or .data().

The separate list_fatal_pause and test_fatal_pause constants hold different text, so they stay local. A test should check that a fatal stop, such as a grid coordinates file that cannot be read, still carries exactly the same pause text.